The write-back tests duplicate checks that other suites also make. One EDS-file failure case, the failure-report texts, the copying of the edited records after a timeout, and the model's Ethernet settings after a factory reset are each asserted here and elsewhere. Every change to that behaviour then means editing several tests that say the same thing. This file should keep only what it uniquely pins: the bytes and lines written to the gateway, the progress reported, and where a failed write stops. Each dropped check should leave a short note saying where it is covered.

Today this file has a `WriteBackTest` fixture that owns a `QTemporaryDir` for the EDS folder. It also has a `Save(gateway)` helper that builds a `SaveRequest` from a file-level `WorkingPaths` constant, a `{"desc", "me"}` info pair and that folder, then calls `SaveConfiguration`. Alongside the write-back tests it carries an EDS-failure test that points the request at an unusable folder, and a `SaveReportsTest` for `ReportPortFailure` and `ReportSaveFailure`. For those it includes the save-reports header. `FactoryResetTest` checks the model's Ethernet settings, DeviceNet settings, marker and classes afterwards.

The problem is overlap rather than a bug. The comments I am adding point the dropped checks to SaveWindowTest and MainWindowConnectTest. Before I delete anything I still need to look at those suites and confirm they assert the record copy, the EDS file after a failure, the `EdsFileFailed` outcome and its text, and the Ethernet settings after a reset. Other suites are being trimmed the same way: the EDS writer test, the config diff test, the read-out tests and the JSON tests all drop duplicated cases for pointers like these.

Once the EDS-failure test is gone, no test here needs a request other than the standard one. So the fixture and `WorkingPaths` can fold into `SaveTestGateway` itself. The struct gets an `EdsFolder` member and a `Save()` method that builds the same request inline, and every test becomes a plain `TEST`. I prefer this to keeping the fixture with one helper. The gateway struct already owns `Link`, `Config` and `Record`, so the folder belongs next to them. A fixture holding only a temp dir would just force `TEST_F` for no reason. The first test's check for "KV-9052R_ 12.eds" then reads the path from `gateway.EdsFolder`. The `SaveReports.h` include goes, since nothing here calls the report functions any more.

In the timeout test I keep what is specific to a write that stops after block 8. That covers the DeviceNet byte and ConnMode already in blocks 1 and 8, blocks 9 to 11 still equal to the factory image, the `Timeout` status, and progress ending at 45. The `before` copy, the `SerialClasses`/`TcpClasses` comparison, the empty-folder check and the `ConnValid` edit that only fed the record comparison all come out. A comment points to SaveWindowTest for those.

`FactoryResetTest` needs more care. It currently sets the emulated console's network and then expects the model's `EthernetParams` to equal `FactoryEthernetParams()`. With that model assertion moving to SaveWindowTest, I set `gateway.Config.EthernetParams` to the non-factory values instead. That seeds the model with something other than factory settings before `before` is captured. The byte-level checks on the edited lines and the progress list stay unchanged, and they are what proves only the factory bytes are written. I keep the DeviceNet check and the preserved marker. I drop the classes comparison, which now sits with the model checks elsewhere.

After the change the tests here should still pin down several things. The exact edit sequence and the final "quit" line of a full save must hold, along with the console's trimmed network settings and the EDS file named by node 12. A timeout must leave the untouched blocks byte-identical. The factory reset must send only the listed lines with progress 3, 5, 7, 9, 10, keep the marker and reset DeviceNet to {1, 0}. I'll run the whole suite to confirm nothing else referenced `WorkingPaths` or the fixture.